The VXM-NC tab can ping the module but cannot update its firmware. A user with an outdated module has to leave the service window to reflash it. We want a firmware update started from that tab, with loader progress visible. It should also be usable in demo mode against a simulated module.

Today TfrmMain owns the port and a receive thread (thread_) that keeps reading frames while the port is open. For the VXM-NC tab it only builds the stPingModule button. The handling of MsgLoaderState in handleMessage stores wParam into LoaderState and ignores lParam. A firmware loader has to send and read raw blocks on the same port, so it cannot compete with the receive thread for the bytes. The PortBusy mechanism (beginPortOperation/endPortOperation) already covers cancellation on close, but it does not lend the port out. So I am adding pauseReceiveThread and resumeReceiveThread. They call the thread's Pause and Resume, and each is a no-op when thread_ is null, so the thread parks between frames and does not have to be torn down and rebuilt.

The loader UI belongs in its own widget, FirmwarePanel, placed under the ping button on tsVXM_NC. It is exposed as a public member so the demo can prefill the image path. The panel is forward-declared in the header. handleMessage forwards LoaderState and lParam to the panel, and lParam probably carries progress. A test should check two things: an update started from the panel leaves the receive thread running again afterwards, and loader-state messages reach the panel.